A tag value can carry a lone UTF-16 surrogate. When new file or folder names are built from tags, that surrogate ends up in the name, and the name can hold a byte that is not valid UTF-8. Names built from tag values should only ever hold real characters.

Today GetNFileName takes what BuildNewFileName returns from FormattedTag as it is. GetNFolderName does the same with what namer.name returns, so any lone surrogate in a tag value goes straight into the proposed name. The path helpers show that such units can stand for raw bytes that are not UTF-8, so encoding the name would probably write a bad byte rather than the character the user sees. I want one helper in the path-names code that turns each unpaired surrogate into U+FFFD and leaves valid pairs alone. It should copy the string only when it finds something to replace, since almost no name has one. I call it on the whole built name in both places instead of inside each tag formatter, because it is one fix for everything that goes into a name.

The checks that follow stay the same: squeeze and the blank test in the file-name path, and the fall-back to GetFolderOfPath in the folder path. A test should encode a name holding a lone low surrogate and a lone high surrogate and expect two EF BF BD sequences. It should also show that a name with a real pair, such as an emoji, comes back unchanged.